A sweep recording can only be built from the display's history buffer. That buffer has a fixed row count, and a point count that must match the frequencies exactly, or no levels are written at all. The recorder needs to write any list of sweeps (for example the sweeps of one run, oldest first) as columns. A sweep whose length does not match the frequencies should be left out, while the other columns are still written.

Today `table` takes a `SweepHistory` and reads levels through `history.at(r, p)`. It writes `history.rows` columns, but only when `history.points` equals the number of frequencies. On a mismatch the whole history is dropped and only the frequency column remains. This ties the CSV writer to the history's layout. The recorder is gaining folder controls and run start/end handling, and it probably wants to hand over whatever sweeps it collected rather than a history object.

I'll take a `QVector<SweepRow>` and decide for each sweep whether to use it. The check is per sweep: if the sweep's size is not `n`, I skip it, so I never read past its end. Sweeps of the right size become columns in the order given. The number format, the CR LF line ends, and the reversed frequencies when descending stay the same. The levels keep their scan order. The header comment and the callers have to change too. Tests should cover three sweeps with distinct values, one per column. They should also cover a list with a short sweep, where that sweep is left out and the sweep of the right length is still written.